Several parts of the command-line tool each convert UTF-8 command-line paths to filesystem paths in their own way: the say command, the voice command and text-file input. One shared conversion is wanted, so that non-ASCII file names are opened the same way everywhere, on every system.

Today the say command's source file defines its own Utf8Path. It builds an fs::path from a std::u8string so that UTF-8 arguments are not read in the narrow locale encoding. The voice command has an identical copy, plus a PathUtf8 for the reverse direction. TextInput::Load spells the same conversion inline when it opens the -f file. Three copies can drift apart, and only one of them notes that this matters on every system.

I'll put a single inline Utf8Path in the shared CLI header next to TextInput, which needs to include <filesystem>. I'll drop the local copy here and the copy in the voice command. TextInput::Load will call the shared one. The voice command's PathUtf8 becomes a shared PathText; where that lives still needs a look.

Keeping the function inline in the header avoids adding a new source file. Because this file and the voice file lose their local definitions, the shared one must be visible wherever Utf8Path is called, and the local names must not clash with it.

The help text reflow is only formatting. A test should check that a path containing Turkish letters, such as ç or İ, opens correctly through -f and through --voice.